The config form stores whatever is typed into the two comment boxes, but a .jwc file only keeps 32 bytes of a comment. Long or pasted text, or 32 double-byte characters, would overflow or get split mid-character. Comments should be cut to fit, never leaving half a Shift-JIS character.

Today StoreTarget and StoreTargetBuild set Comment1 and Comment2 by passing edCom1 and edCom2 through OneLine. OneLine only swaps CR and LF for spaces, so the stored comment can be any length. The file format holds 32 bytes per comment. A plain byte cut at 32 is wrong for Shift-JIS text: if a lead byte sits at byte 31, its trail byte falls outside the limit and the comment ends on half a character.

I'll add a helper that runs OneLine first and then walks the text. Each step is two bytes when IsSjisLeadByte says the byte is a lead byte, otherwise one. The walk stops before any character that would end past 32 bytes. Both store paths should use it for the comments, while the file name keeps plain OneLine. The test should type 31 ASCII bytes followed by a two-byte character and expect Comment2 to come back as just the 31 bytes. It should also still check that line breaks become spaces.